The spoken time announcement always plays at full loudness and always plays the "time now" clip first. It also speaks during a full-screen program and during the quiet hours. Users want to set the volume and to choose whether a chime comes first, possibly from a custom sound file. Automatic announcements should stay silent while another program has the screen or during the quiet hours. The test fakes have to model all of this.

Today the announcer is built from sound, two timers, a clock and three live program values. The test fake for sound has a single `PlayResource(name)` method, and each recorded play keeps only a name and a time. Once announcements honour volume, a possible sound file and the screen owner, that fake cannot show what was played. The announcer now asks a ForegroundWatch whether another program has the screen. For that I need a fake whose state the test can set, with a counter of how often it was asked. The counter lets a test pin down that speaking on demand never consults the foreground, while the minute check probably does.

The recording player gets a volume, defaulting to 100, and a `file` flag, and it gains a `PlayFile` override. Tests can then check that every clip is played at the chosen volume, capped at the maximum. They can also check that a chime, when enabled, comes first, and that a volume of 0 plays nothing. Every fixture that constructs an announcer has to switch to the new port and value groups and supply a foreground fake.